Loading a large model file spends too much time on the loader's per-element bookkeeping. That bookkeeping is a few arrays holding millions of entries, and their memory is handled as ordinary heap vectors. Large loads should be faster and put less pressure on the heap and page mapping.

The loader keeps several parallel arrays beside each element while a file is read. `container_` holds the created elements, `offsets_` the record offsets, `depth_` the nesting depths and `edgeless_` the per-record flags. All are `std::vector`, and for a unit with millions of elements they become large heap blocks. I am moving the members to `BulkVector`, which I take to be backed by mapped memory with large pages, as the element slabs now are. That means `FinishLoad` has to change too, because it moves these members into locals. Those locals must become `BulkVector` of the same element type, or the move from `container_`, `offsets_` and `edgeless_` no longer compiles.

Passing them on also needs a change. `KeepReachable` takes its elements as a `std::vector` by value, and `ReleaseElements` takes a vector reference. I am changing both to `std::span<TElement* const>`, which lets any contiguous storage pass without a copy. The `edgeless` span parameter already works this way. The moved-from members are still cleared afterwards, which leaves them in a known state for another load.

A test should load a multi-million-element file and a small one and get the same kept tree as before. It should also check that unreachable elements are still released and that a cycle is still reported at the same offset.